Directory nodes need room for one more field, for the size on disk that is being added, but the node must not grow. The child list keeps a separate ownership flag after its pointer and count. That flag keeps the list's data from ending after twelve bytes, so nothing can sit behind it. The list should keep exactly the same behaviour: owning lists free their entries, non-owning ones don't, and counts and index errors are unchanged. Its data should end after twelve bytes so the owning node can use the space that follows.

TMemNodeList today holds the Data pointer, an atomic 32-bit ItemCount and a bool OwnsObjects. The comment claims the bool packs into padding of the owning node, but it still takes a byte after the count, so the list's data reaches past twelve bytes. The directory node wants that slot for a field of its own, so the bool has to go. The count is read out as an int, so its top bit is never meaningful. I store ownership in that bit and rename the member CountWord, since it is no longer a plain count. I also considered tagging the pointer's low bit, but Data starts null, is reallocated and is dereferenced everywhere, so I reject that. Whether the owner's field really lands behind the twelve bytes depends on how the node lays out the list, so I'll check the node size with a static assert rather than trust the comment.

Count masks the bit off, and OwnsObjects reads it. Every write of the count must keep the bit, so ItemCount stores in Add, Clear, Release and Extract become SetCount, which merges the bit back in. Clear and Delete call the accessor. SetCount is a relaxed load followed by a store, not a read-modify-write, which matches the old single-writer stores; I should confirm writers are still serialised. Add must throw std::bad_alloc before the count would reach the bit. Tests should cover counts over add, delete and extract for both kinds, ownership surviving Clear and Release, and Delete freeing only when owning.